A shared ledger has no record of who added, changed or deleted entries, or when. Members cannot check what happened to a row, and the recycle bin only shows deletions. We want an operations log that can be opened from the file menu, next to the recycle bin. We also want a way to see an entry's history straight from the ledger list. This lets people sharing a ledger trace and settle changes.

Today the main form wires up file-menu actions by name in createActions, for example NRecycleBin mapped to NRecycleBinClick. Each handler opens its window through openOrFocus, so a second click brings the existing window forward instead of making a new one. installLedgerListActions registers extra ledger-list actions once, through a static initializer; contract linking is the only one there now. The change-recording side lives elsewhere. Import store and undo call ChangeHistory::recordRows. The server grants stop members from updating, deleting or truncating the history table, so the log only grows. The menu table gains an NHistory entry labelled 操作记录.

On this form I need four things. Add an NHistory → NHistoryClick binding and declare the slot in the header. Have NHistoryClick go through openOrFocus with a HistoryForm pointer and a new HistoryWindow, so the log window behaves like the recycle bin and the other single-instance windows. Register EntryHistory::forLedgerList beside ContractLinking::forLedgerList so the per-entry view shows up in the ledger list's actions. Registering it inside the same once-only lambda keeps it from being added twice. HistoryForm probably needs a member in the header next to the other window pointers, and that still needs checking. A test should pin down three things: choosing the menu item twice focuses one window, the ledger list offers the history action exactly once, and the NHistory name actually matches a menu entry.